The sample dialog cannot exercise a kill-focus check that asks a question and lets the user go back to edit the field. It also runs no validating data exchange when x is left. Without these, the framework's focus-check behaviour cannot be tested through the sample: a check runs once per change, "edit again" is offered, and leaving by Cancel, Escape or the close box checks nothing.

Today the IDC_N kill-focus handler only refuses an empty field with a message box when refuseEmptyN is set, and then sets the focus back. I want a second, opt-in check behind askBigN so existing tests keep their behaviour. When n read from the field is above 100, it asks a yes/no question, and on "No" it calls editAgain rather than setFocus. A plain setFocus would send the focus back, but leaving again would simply re-ask and could trap the user. editAgain returns the focus once, and if the field is left without an edit it takes back its earlier text. That empty-field branch doesn't return, so the big-n test still runs after it, though an empty field probably reads as nothing above 100.

I also give IDC_X a kill-focus handler that logs "kill" and, under askBigN, calls UpdateData(true). Exchange failures then go through Exchange::fail, which should use editAgain too. Tests should pin several things. After typing into x, Escape, Cancel and the close box log no kill. Leaving an unchanged field runs no check. Text the program writes is checked on the next leave.